A product that was found online after a lost answer, and was then moved locally into a category the online store refused, still gets its completion sent. That update points the online product at a category id the online store does not know, and the product is then counted complete. Instead, the product should stay incomplete and wait until a later push has sent its category.

Today pushNextItem already refuses to create a product whose category was not sent. In that case it posts next with an empty result and a "PushStore" error carrying PUSH_STORE_CATEGORY_NOT_SENT. completeItem has no such check. Once the updateProduct service is there, it copies the product into details and sends the update whatever categoryWasNotSent says. So a product found under what it carried, but moved since into Category-1 while Cat1 was refused, gets updated with a local id, and no longer counts as incomplete. The fix is to do in completeItem what pushNextItem does. After the missing-service check, if categoryWasNotSent(product), I post next with the same error and return.

To keep the error identical in both places, I move its construction into a small helper in the parsesdk namespace and call it from both paths. I don't keep two copies of the literal. I am assuming that an error passed to next leaves the product in the incomplete set and does not abort the push, as the other error paths seem to. That needs a look. The test should run a push with Cat1 refused and check that no update happens, the product is still incomplete and Category-1 is unsent. Then a second push without refusal should send the category, update Prod0 in cloud-Cat1, and clear both sets.